The stress test that reads an executable while another thread cuts it to nothing and rewrites it in a loop lets the file change only once per loop round. So fileVersionInfo and extractIconCount mostly see whatever state executableType left behind, and they rarely meet a change mid-call. The test should make every reader call meet both states and changes during reads, and run long enough to matter.

Right now the loop bumps `begun` and notifies the cutter once per iteration. It then makes three reader calls in a row: executableType, fileVersionInfo and extractIconCount. The cutter changes the file once for each bump, alternating between truncated and whole. That means the state only changes at the top of a round. The second and third readers usually see the same state as the first, and an overlap with a change mostly hits executableType. The counts of whole and cut reads only track executableType, so they never show that the other two readers are poorly exercised.

I want to signal the cutter before each of the three calls. A small `begin` lambda does the fetch_add and notify_one, and I reuse it for the final wake-up after `stop` is set so the cutter can leave and join cleanly. With a change per call, every reader gets both states and changes while it runs. The cutter still never runs ahead of the reader, so the test stays fair on one core. I raise the minimum from 150 rounds to 1000 so there are more chances of overlap, and I keep the 100000 bound only to end a broken run. The check still pins down that whole reads see a nonzero type and cut reads see zero. The comments need updating to talk about reader calls and rounds instead of reads.